Opening the input file and reading its head quietly is coded separately in the command-line program, the crystal map reader and the Python bindings, and the copies differ. The Python reader, for example, never checks whether the path is a folder. Every front end should report a missing or unreadable input the same way and refuse the head the same way.

Today `run` and the map crystal reader each have their own `openInput`. Both call `stat` first. They report "file not found" for ENOENT or ENOTDIR and "open failure" for anything else, including a folder. The Python `readInput` only calls `fopen` and sorts the result by `errno`. A folder probably opens there, and the fault then surfaces later, during reading, instead of as an open failure. Quiet head reading is also written twice, once in the map reader with capacities and once in the bindings without them. Both open a /dev/null listing for the echo and then call `checkHeadValues`.

I'll move both pieces into the input-file module, next to `readHead`. `run` still needs the input's `stat` result so `openListing` can compare device and inode. Other callers have no use for it, so the opener takes an optional `struct stat*` that defaults to null. I forward-declare `struct stat` in the header so it doesn't pull in sys/stat.h. The quiet reader keeps the `capacities` flag: the map reader uses the default of true, and the bindings pass false, both for `readInput` and for `readInputText`. The map reader used to check the head against `path`. It will now use `input.path()`, which is the same string. Tests should cover three cases in Python `readInput`: a folder gives an open failure, a missing file gives file not found, and a path through a regular file gives file not found. They should also confirm the command line still refuses a listing that is the input file itself.